The FTP transfer tests cannot exercise much of the client's behaviour. The scripted server we test against speaks only active mode. Its greeting is fixed, and it always sends "226" after the data. Every reply goes out in one piece, and it cannot list folders.

We need it to stand in for the servers the client must cope with:
- servers that refuse PORT, so passive mode is needed
- servers that abort or cut a transfer short with a 426 or 451
- servers that send multi-line greetings
- servers whose replies are split across reads, or arrive together in one read
- servers that answer LIST or NLST

Without this, those client paths have no tests.

The scripted server handles one session at a time on 127.0.0.1. After a PORT command it dials the address the client gave and sends the file. It always replies "200 PORT command successful." and its greeting is a fixed "220 Scripted FTP". For RETR, Deliver sends the opening reply and then the data, and the server always ends with a success reply. Every reply travels whole. There is no PASV, LIST or NLST, so those fall through to "500 Unknown command."

The client is gaining several things: passive mode as a fallback when active mode cannot work, a final reply that decides success, a check of the size the 150 reply announced, reply reading that survives arbitrary splits, and folder listings. None of that can be tested against this server, so the script struct has to describe each behaviour.

I'll make each behaviour a plain field:
- greetingText, which can hold "220-" continuation lines
- a Pieces mode: Whole; Split, which cuts each reply in two with 30 ms between the halves; or OpeningWithFinal, which holds the 150 back in heldOpening_ and sends it with the final reply in one write
- finalReply
- closeAfter, which closes the data connection in order after that many bytes, so a 426 or 451 arrives after a real partial transfer
- portReply, where a 5xx refuses active mode
- pasvRefusal and pasvAddress
- listing, listRefused and nameList

Retrieve gains two values. OpenButNeverConnect models a 150 with no data connection behind it. FinalAtOnce sends the final reply straight away, with no 1xx and no connection. I'm choosing script fields over subclassing or hooks because the existing tests already build an FtpScript value and tweak it. A table-driven test over cases stays short that way.

Passive mode needs a listening socket that lives from the PASV reply until the next transfer. I'll keep it in passiveListener_. A second PASV must close the old listener first, and the destructor must close it too.

OpenDataConnection will prefer that listener over the PORT address, and returns -1 when neither connection comes. RETR with Refuse425 should still refuse in active mode. When a passive listener exists it should deliver instead, which models "active fails, passive works".

Deliver, SendData, SendFilePart and SendPaced will take the content as a parameter, so that LIST and NLST reuse the same path with a different body. The content is then no longer hard-wired to script_.file.

activeConnections_ and passiveConnections_ will be atomic counters. Tests read them from another thread while the server thread runs.

Some edge cases need care:
- pasvAddress lets a test name an address other than loopback, presumably to check whether the client trusts the host in a 227 reply.
- An empty file under OpeningWithFinal makes the 150 and the 226 arrive together.
- Split greetings make the continuation lines land across reads.
- When listRefused is set, LIST gets a 502 and the client has to fall back to NLST.
- NotFound550 also answers LIST and NLST with a 550.

The existing tests should hold these points:
- an aborted transfer fails with the server's 426 or 451 text
- a 226 after 120000 of 300000 announced bytes reports "Transfer incomplete"
- the earlier file stays untouched and no hidden files are left behind
- split replies and multi-line greetings still give a full file after exactly five commands
- the status text names the mode, for example "Receiving data (active mode)...", which means the existing expectation string has to change